The results/records view that follows a game (the grid of scores, with the title, "全員の記録" toggle, end and notebook buttons) stretches across the full width of a wide screen. Every other view, the games included, keeps a 4:3 layout in the middle with bands at the sides. On a 16:9 screen the records view therefore looks out of place and its columns spread thin. The view should stand centred like the games, at most 4:3 wide. The title and buttons should sit within that same width, and the grid's columns should fit its width.

Right now layoutControls in TF_Game_Seiseki takes the whole width(). It puts Btn_End and Btn_Hyouji against the right edge of the window, starts Lbl_Title at x 8, and gives GRD_SEISEKI x 0 with the full width. The existing test checks exactly that: the grid at 0 and as wide as the window. On a wide screen the controls therefore sit at the far corners and nothing lines up with the games' centred layouts.

My plan is to clamp the layout width to the smaller of width() and height()*4/3. I'll get the left offset from CentredLayoutPos, the same helper the games' layouts use, so the positions agree. Every geometry then gets the offset x0 added, and that includes the notebook button's noteLeft and the title's shrunk geometry when the notebook button is visible. I could wrap the controls in a centred child box instead, but that would change parenting and the tests' geometry reads. Offsetting inside the existing function keeps the change small. On 4:3 and 5:4 screens the width is limited by the window width, so x0 stays 0 and the layout behaves as before. The 5:4 case matters for this reason: 512*4/3 is wider than 640, so the min must pick the window width there.

The old grid checks need to be replaced with a data-driven test. At 854×480 the grid should sit at 107 and be 640 wide. At 640×480 and 640×512 it should sit at 0 and be 640 wide. At the large-font size of 1066×600 it should sit at 133 and be 800 wide. The test also checks that the title and all three buttons lie within the centred rect. It sums the column widths and expects the total to be at most the grid width but more than three quarters of it. That probably needs a look at whatever sizes the columns, to make sure it uses the grid's width rather than the window's. The test toggles to all players' levels first so that all players are shown.